The test holder program can keep a file busy in several ways today: an ordinary read handle, an attributes-only open, a loaded DLL, or a hanging grandchild. It has no way to keep a file busy through a memory-mapped view with no open handle left, and no way to hold a handle that cannot be closed. Both situations occur in real processes, and the scanner needs tests for them. I want the holder to reproduce each case on request, and to report a distinct exit code when it fails to set one up.

The holder reads its arguments in one loop. Each option opens or loads something and returns its own nonzero exit code if that fails: 7 for an attributes-only open, 8 for a failed LoadLibraryW. The handles are left open for the life of the process. That covers every case where a handle or a module list names the file. It does not cover a process that mapped a file, closed both the file and section handles, and kept only the view. Nothing in the handle table points to that file any more, yet it still cannot be deleted or replaced. The scanner is gaining a way to find holders through mapped views, so the tests need a process in exactly that state.

I'm adding two options, both described in the header usage comment. The first opens the file the same way the plain hold does and then sets HANDLE_FLAG_PROTECT_FROM_CLOSE on the handle, which gives a holder whose handle cannot simply be closed. How the scanner's closing code handles that case still needs a look. The second opens the file read-only with FILE_SHARE_READ, creates a PAGE_READONLY section, maps a FILE_MAP_READ view, and then closes the section and the file handle. Only the view keeps the file busy.

Each step gets its own exit code, 9 to 13, so a failing test shows which call broke instead of a generic failure. I leave the view pointer unstored on purpose: it has to outlive the loop and stay mapped until the process ends. One edge case is an empty file. Mapping it fails, so tests must map a file with content. A test should start the holder with the mapping option, confirm that the file has no open handle from that process, and check that the scanner still reports the process as the holder. A second test should check that a protected handle is reported and that the protection is handled when the process is asked to let the file go.